A shape filled with a metafile shows nothing today: the metafile filler draws nothing, so the picture behind the shape shows through. The loaded metafile (Windows or enhanced) should be drawn, scaled to the fill rectangle. When a mask is given, it should show only where the mask is black. Without this, metafile fills are useless.

Right now CVFiller_Meta::Fill and FillMasked are empty bodies, and the header comment says the metafile player is outside the system. LoadFile already keeps the payload, though. A placeable Windows metafile goes into bits_ with its header stripped, and an enhanced one goes into enhanced_. So the data is there and only playback is missing. I will add a private const Play(QPainter&, const QRect&) that hands bits_ to PlayWindowsMetafile, or otherwise hands enhanced_ to PlayEnhancedMetafile. Fill and FillMasked then share one path instead of each repeating the format choice.

Fill maps r to device units through dc->Scale().ToDevice and returns early when that rectangle is empty. It then plays straight onto dc->Painter(). FillMasked returns when both buffers are empty. Otherwise it passes the device rectangle and the mask to SketchFillThroughMask, with a lambda calling Play, so the masking logic is reused rather than rewritten here. The header needs forward declarations for QPainter and QRect, and the source needs the player, DC and mask includes. Tests should check a few things. An empty filler draws nothing. Each format draws into the target rectangle. Masked output appears only where the mask is black.